When a language file is missing a key, or cannot be read at all, the program today shows empty captions and hints. It should show the English text built into the program instead, so the interface stays usable. It should also warn once, so a translator learns that their file is incomplete.

Right now Translate just returns FFile.ReadString(section, key) cut to kMaxTextLength. So a key the language file lacks comes back empty. When Load cannot read the file, it catches the error and calls FFile.Clear(), which makes every caption empty. A partly translated file, or a damaged ENG.ini, leaves blank buttons. I want a second source that lives inside the binary: an English INI shipped as a resource. It gets loaded once into a function-local static TIniFile, so there is no extra load per TTexts. Translate first checks HasKey on the language file. This way a key that exists but is deliberately blank is not replaced, and only a missing key falls through to the built-in text. The fallback text gets the same length cut.

To keep the log readable, I warn only on the first missing key of each file. I track that with a mutable FWarned flag, because Translate is const, and reset it in Load, so a new language gets its own warning. The header comments on Load and Translate need updating. Tests should cover these cases:
- The FIFO case in the settings test now expects "OK" instead of "".
- An empty ENG.ini and a damaged ENG.ini both still give "Cancel" and "English".
- Russian keeps its own "ОК" and falls back to English for a key it lacks.